The HTTP client runs every transfer on the UI thread. Its only limit is a timeout for time without any transfer, so a node that trickles bytes, stalls, or sends a large body holds a request open for as long as it likes and keeps the interface busy. A transfer that breaks after the status line should fail instead of passing as an answer. Work that already runs on a background thread needs a way to make the same GET there and to cancel it. Clients also want to poll cheaply: send the last ETag and get a 304 when nothing changed.

Today `send` builds a QNetworkRequest on the client's QNetworkAccessManager. The only limit it sets is `setTransferTimeout`, which gives up after `timeout` with no traffic at all. It buffers the body through readyRead and calls abort once the size would pass `maxBodyBytes`. It waits on `finished` and treats a valid status attribute as an answer. Several things follow from that. A peer sending one byte every few seconds never trips the timeout and never finishes. There is no overall ceiling on how long a request may last. The readyRead appends and the final readAll all run on the UI thread. Because the result is judged mainly by whether a status attribute exists, a truncated or reset body probably comes back as an answer. That last point needs checking against the new tests.

I want three transport limits: a minimum rate over a window, a hard deadline, and a connect timeout. I also want the transfer off the UI thread. libcurl gives me all of these directly: CURLOPT_LOW_SPEED_LIMIT/TIME, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. It also reports a short body against Content-Length as an error. I could keep Qt networking and move the manager to a worker thread with timers of my own, but that rebuilds what curl already has. It also would not give a synchronous `fetch` for callers that are already on a worker.

So `perform` becomes a blocking, const, thread-safe routine. Each worker thread gets one easy handle that lives for the thread, and I reset it per request so connections are reused. Redirects stay unfollowed, and the protocols are limited to http and https. The body callback enforces the cap by returning 0. The header callback pre-reserves the buffer from Content-Length and captures the ETag, clearing it on each new status line. A progress callback checks `m_closing` and an optional cancel flag. `send` runs `perform` through QtConcurrent on a pool of its own, capped at 8 threads, and co_awaits the QFuture. Exceptions are turned into a failure string and thrown again on the awaiting side, so NetworkError reaches callers the same way as before. I bind the future to a named variable before awaiting it, because GCC 12 double-destroys temporaries inside a co_await expression. The destructor sets `m_closing` and waits for the pool, so no worker is left touching `this`.

There are edge cases. `checkTransport` now takes the raw string and parses it itself, and `fetch` has to call it as well, since it skips `send`. curl_global_init has to run exactly once, so it goes behind a call_once. POST bodies send a blank "Expect:" header so small servers do not stall on 100-continue. The header list has to outlive `curl_easy_perform`, and a small RAII holder handles that. The too-large check has to come before the CURLcode check, or it would surface as a generic write error. A timeout gets its own message naming the URL. The spare-capacity guarantee still has to hold, both while appending and at the end.

Outside this file, the header gains the `deadline` and `lowSpeedBytes` options, the `etag` field on HttpResponse, the `ifNoneMatch` parameter, `fetch`, and the destructor. Existing callers that built Options positionally switch to designated initializers. The build needs to link libcurl and Qt Concurrent.

The tests should cover each way a transfer can fail after the status line. That means a body shorter than Content-Length, a reset mid-body, a stall, a rate below the minimum, and a pace that is fast enough but runs past the deadline. Every one must throw NetworkError, and a following GET on the same client must still succeed, which shows the reused handle recovers. A second test should check that the ETag round-trips into a 304 with an empty body, that If-None-Match is sent only when given, and that a 301 comes back as a 301 rather than being followed.